Importing a large CSV export of logins into the vault has to be all-or-nothing. Today rows can only be appended one at a time, so an import that fails partway leaves a half-imported vault. The check for logins already stored can also go stale if another running copy of the program writes to the vault between the check and the writes. An import should store every row or none, and it should compare against exactly what is in the vault at the moment of writing.

The store header offers only appendAccount for single rows, alongside forEachAccount and the position-checked update and delete. An importer built on those would read the existing accounts in one step and append each new row in another. A crash or error midway leaves a partial import. Another copy of the program could also add rows between the read and the writes, so the importer's view of what is already stored would be out of date. I want one batch call in the store: open an immediate transaction, pass every stored row to a visitStored callback, then pull rows from a next callback until it returns false. It commits once and returns the number of rows appended. Taking the rows as a pull callback keeps the store unaware of CSV and lets the importer skip duplicates it finds during the visit. Calling appendAccount in a loop inside the importer would not give that single transaction.

visitStored may be empty and should then be skipped. If next throws, the transaction should roll back, which I still need to confirm in Transaction's destructor. The batch moves rows, so cached positions must be forgotten the way the other writers forget them. The import tool and the transfer code need to call this. Tests should check that an exception thrown from next leaves the table unchanged, that visitStored sees every existing row before the first insert, and that the returned count equals the number of rows inserted.